The narrow diffusion pass damps each cell by looking the mean up in the damping table one cell at a time, so the row loop cannot run across a full vector. On processors with AVX-512 the grid kernels also run no faster than they do with AVX2. The wanted outcome is a faster narrow diffusion pass, and grid kernels that use AVX-512 where the processor has it. Results must stay bit-for-bit identical to the table's round-half-even values on every processor.

Today each row of the band goes through the same steps. The row is copied into middle. Then GridKernels::diffuseRowNarrow works it out from above, middle and below, and each damped value comes from dampingTable[mean]. That gather breaks vectorisation in the hottest loop. The table holds Round(mean * factor) with halves going to even. For most factors the same values can come from whole-number arithmetic, (mean * multiplier + addend) >> shift. A vector unit does that for eight cells at once.

I won't derive the multiplier and prove it in the abstract. dampingProductOf picks a candidate from the factor, then checks it against every table entry and returns nothing if any entry differs. Only a full check guarantees identical results. Factors whose products land exactly on halves, where round-to-even matters, need nothing special: they fail the check and fall back to the table. With a shift of 20, a table of at most 2^12 entries and a factor in 0..1, mean * multiplier + addend stays within 32 bits. I refuse factors outside 0..1 and longer tables. Means outside the table still go to the caller, as they do in the table-driven kernel.

The new kernel has two more jobs. It reads the old marks straight from cells and writes them into middle as it goes, which saves the separate copy. It prefetches the row after below. It otherwise mirrors diffuseRowNarrow. World works out the optional product once, alongside the table, whenever the factor changes. diffuseBand uses the new kernel only when the pass is narrow and a product exists, and otherwise copies and takes the old route. I'm also adding x86-64-v4 as a clone target.

The test goes through every scroll-bar rate. For each one it checks that a product is offered exactly when the rate is not 25, 50 or 75 percent. Where one is offered, it must match the extended round-half-even for every mean of a 4096-entry table. It must be refused for factors 1.5 and -0.5 and for an 8192-entry table.